Signing out, or quitting, while a meeting is being recorded stops the recording and throws its transcript away, and the confirmation dialog warns that it "is lost". Quitting with an upload that failed also loses the transcript. Both cases should keep the transcript for the signed-in account and offer it again when that account next signs in, and the dialogs should say so.

Today the sign-out path queues a bare `model->logout()`, and the quit confirmation calls `closeAll()` straight away. So when `isCapturing()` is true the running recording is abandoned, and the dialog text says so. A failed upload already survives sign-out, but the quit dialog still says it will be lost. I want both actions to first stop the recording and store it with its transcript for the account, the way an unsent transcript is kept. Only after that should they log out or close the windows. Saving to disk is asynchronous, so I'll chain the follow-up onto `keepForExit()` with `QCoro::connect` instead of firing logout and saving side by side, which could log out before the save lands.

The dialog strings change in both places, and the tests that compare them exactly need updating. The tests should also check the outcome. After confirming sign-out during a recording, signing back in with the same account should leave `hasUnsentTranscript()` true and `isCapturing()` false. After a confirmed quit, the model should hold an unsent transcript and no longer be capturing.